When the "no device answered" alert is open and a new scan starts and fills the list again, confirming the alert can use whichever row now sits at the old index. Confirming should act only on the row from the scan that was asked about; otherwise the wrong device gets picked.

Right now on_use_answered takes the stored asked_row and checks only that it is still below scan.rows.size() before calling use_scan_row. That stops an out-of-range index after a rescan clears the list. It does not help once the new scan has added rows up to that index. The index then points at an unrelated row, and confirming uses it. The existing comment already says a new scan takes the asked rows away, but a size check cannot tell that apart.

The fix is to remember which scan the question belongs to. In ask_before_use I store scan.scan_number in a new asked_scan field next to asked_row, and on confirm I require asked_scan to equal scan_number. I assume scan_number is bumped for every new scan; that still needs a look. I also assume the rows of one scan are never removed while it lasts, so the index stays valid within that scan. A test should open the alert, start a new scan, let it add enough rows to cover the asked index, then confirm and check that nothing is used.